The allocation counter used to check that audio code never allocates only sees operator new and delete. JUCE's HeapBlock, which holds filter histories, calls malloc, calloc and realloc directly, so those allocations go uncounted. A test could pass while the audio path still allocates. The counter should catch these C allocations too, except when a sanitizer build owns the allocator.

Right now the file replaces the global allocation operators, and every operator new goes through countedAllocate, which bumps the atomic allocations counter. The header comment claims that malloc from C code reaches the counter through the replaced operators. That is not true of HeapBlock, which calls the C functions itself. So any filter that grows its history through HeapBlock escapes the check.

I plan to define malloc, calloc and realloc with extern "C" linkage in this binary. Each one increments the same counter and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. That means the build is probably glibc-only, which I still need to confirm for every target. Using dlsym(RTLD_NEXT) instead would be risky, because it can allocate itself. AddressSanitizer and ThreadSanitizer interpose these same symbols, so I guard the overrides with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In those builds only operator new is counted. Counting realloc means a shrink also counts as an allocation, which is acceptable. free stays untouched. The counter has to live in its own anonymous namespace ahead of the overrides, so I split that namespace. A test should prepare a JUCE IIR filter, process a block, and assert the counter does not change. A direct malloc inside the measured region should make the count go up.